The check for whether a buffer is in use by the running activity mixes up activities. During a capture, the generator's old pattern counts as busy. During generation, the current sample buffer counts as busy even though the generator never reads it. Buffers should be reported busy only when the activity actually running uses them, so needless refusals stop.

Right now usedByTheRunningActivity returns true when p is either gCapture.sampleBuffer or gGenerator.pattern and any activity is registered and running. It never asks which activity that is. So a capture or stream makes a leftover generator pattern look busy. A running generator makes the current sample buffer look busy, although it only reads the pattern it was started with. Both cases block buffer operations that are fine.

I'll check for a running activity first, then branch on its identity. The generator module owns stopGenerateActivity, so I'll have it expose a small predicate that compares runningActivity() against it. Then the generator case matches only the pattern, and every other activity matches only the current buffer. That predicate expects the activity guard to be held, and I still need to confirm that callers of usedByTheRunningActivity hold it. A generator that has played out by itself may still be registered. activityRunning() still gates it, as before. A test should pin both cross cases: pattern free during capture, and the current buffer free but the pattern busy during generation.